The Wine end-to-end tests (service, MSI install and forwarding) each spell out the same forwarder settings by hand: COM port, UDP target 127.0.0.1, UDP port and the status timer turned off. I want one shared definition of these base settings so the three suites cannot drift apart.

Today the `SetUp` of `WineServiceTest` assigns five entries to `ini.settings`: commport, udptarget, udpport, msgformat 3 and EnableStatusTimer 0. `WineMsiTest` repeats the same five before it writes `Vemo_Brennicot.ini` into the install directory. `WineForwardingTest::BaseIni` builds the same thing without msgformat. I plan a free function beside `WineForwarder` in `e2e::wine`, declared in its header, that takes a COM port and a UDP port and returns the four common entries. The two fixtures that need message format 3 then add it with `IniText::Set`. It should not be a `WineForwarder` method, because the MSI fixture has no forwarder and only renders the text to a file. `BaseIni` can stay as a thin wrapper so its callers do not change.

One edge case is that msgformat now comes after EnableStatusTimer instead of in the middle. The forwarder probably looks settings up by key, so the order should not matter. I should also confirm that `Set` replaces an existing key rather than adding a duplicate. The existing suites should behave the same, so running them unchanged is the check.